The service keeps settings history but has no record of room events and no way to ask for a usage report over a span of time. Operators want room events kept alongside the history and a report endpoint that reads them. A report over a long span, such as a year of rows, must not hold up other answers.

HistoryStore already runs its database work on its own thread, through onThread. Find, for example, queues a lambda there, calls db->Find, and posts the page back through the store's own answers object. For room events I want the same pattern. Recording an event is fire-and-forget, so RecordEvent only queues db->InsertEvent and ignores the returned bool. Report is different. Its callback comes from the Api and belongs to a caller whose context can disappear while a long report is still running. So instead of routing the answer through answers, I take a QObject context, hold it as a QPointer, and post done onto the context's thread only if the pointer is still live once the report is built. That keeps the callback from running against a destroyed object. The header promises that done runs on the context's thread.

Both calls are queued behind earlier rows and snapshots, so a report sees events recorded before it. QPointer needs its include. A test should check that a recorded event shows up in the next report. It should also check that done runs on the context's thread, and that it never runs if the context is deleted before the report is ready.